Playlists that list files whose names are not valid UTF-8 break. When an .m3u is read, such a name is decoded lossily, so the entry no longer points at the file on disk. Writing the playlist back then stores the damaged name. A playlist path that names something other than a regular file, such as a device or a FIFO, is also opened and read as if it were one. What is wanted is for names to survive a read and a write unchanged, byte for byte, and for only regular files to be loaded as playlists.

Today readM3uLines turns the whole buffer into a QString with fromUtf8 before it splits on CR and trims spaces. Any byte sequence that is not valid UTF-8 becomes a replacement character, and that loss cannot be undone. writeM3uFile uses toUtf8, so the damaged text goes back to disk and the original name is gone. readWholeFile opens with a plain QFile::open, which succeeds on any readable path, so a FIFO or device could block or feed garbage.

I'll split on raw bytes instead. I'll look for '\r' in the QByteArray, trim spaces at the byte level, and turn each line into a path through pathFromBytes, and writing will use pathToBytes. That pair should give a lossless round trip, probably the same one the CLI commands and the tag writer now use for argv and file names. I keep the step of CR+2 as it is, and the same goes for the linesStarted count. trimSpaces stays for other callers, but the byte loop has to trim only ' ' to match, and I should check that trimSpaces does the same. For the open, I'll call openRegularFile, shared with the MP3 info reader, so that non-regular files are refused before readAll.

Edge cases: a final line with no CR is still dropped, as before. A line made only of spaces comes out empty. Bytes that are valid UTF-8 should come out the same as before. Tests should cover a playlist holding a line with an invalid byte such as 0xFF, read and then written back identically. They should also check that a directory or FIFO passed to readWholeFile yields nullopt.